Finding the parts that pages share is very slow on some help files. Those are files whose page blocks are about the same length and use the same small vocabulary. During that step the converter also reports nothing, so a long run looks like a hang. I want this comparison to be much faster in that case, with exactly the same result as the literal pairwise procedure. I also want the caller to be able to follow its progress page by page, so the conversion can show a "Comparing" stage next to its other stages.

Today `TBlockIndex` decides similarity in stages. First there is the length window. Then comes the letter-count bound: the sum of `std::min` over the two histograms, divided by the shorter length, must exceed 0.8. After that it checks the memo, and only then runs the exact three-character coverage check and `IsSimilarLowered`. The coverage check merges the sorted `Pieces` lists of the two groups. Blocks from one vocabulary and of about one length pass the first two filters together. So nearly every candidate pair reaches the merge, and the cost grows with the square of the page count.

My plan is a cheap test between the histogram bound and the memo. I hash each piece to one of 4,096 bits with a multiplicative hash, keeping the top 12 bits of `piece * 0x9E3779B97F4A7C15`. The hashed bits form a per-group `Signature` of 64 words. I also keep, for each position, that piece's bit in `PieceBit`. I fill both while building the ranks, and both are built only where `Pieces` and `PieceRank` are built now.

`SignatureAllows` walks the shorter group's positions. A set bit in the longer group's signature means the piece may be present, so the check adds the characters that the piece newly covers. A clear bit proves the piece is absent. Because of that, the check is a superset of the exact coverage and can never reject a pair that the exact bound accepts. It uses the same `double(...) / double(Length) > 0.8` division as the rule, so rounding cannot separate the two. At a position whose bit is clear, the best remaining case is this: covered so far, plus every character from `max(end, q+1)` to the end. If even that fails, it returns early.

I prefer this to tightening the histogram test or adding an inverted index over pieces. A bit test per position is much cheaper than the merge. It keeps the filter independent of everything else, and it costs 512 bytes of signature per group plus two bytes of `PieceBit` per position. A rejected pair is never written to the memo. That is fine because the answer is deterministic.

There is one edge case to check. A group whose `PieceBit` is empty would score zero coverage and be rejected. I need to confirm that every group reaching `Similar` has had its pieces computed. The index only registers lengths above 4, but the other side of a pair may come from elsewhere. I pass the shorter group as `s` by `Length`, matching the exact bound's choice of the shorter text.

Separately, the caller wants progress reports. I add a `std::function<void(int)>` step to `CommonLoop`, and `CommonLoop` calls it with the page index on each outer iteration. `PairwiseLoop` takes the parameter and ignores it, so both loops still fit `TCommonLoop`. `CommonPasses` defaults the step to empty and forwards it into each of its two or three passes, so the count restarts with every pass. `FindCommonParts` gains the parameter. Its declaration probably needs a default of `{}`, because existing tests call it with two arguments. The reader code passes a lambda that reports "Comparing" against `pages.size()`.

The test should target exactly the case the filter is for. It should use blocks of a single length from a tiny alphabet, with near copies produced by in-place edits of up to a tenth of the characters. That puts pairs on both sides of four fifths. The test should then assert that `FindCommonParts` and `FindCommonPartsPairwise` give identical `SamePointL` and the other search points on every page, over many seeded rounds and random values of `n`.